The fake device's AFC service has no answer for MAKE_LINK (0x1C) or REMOVE_PATH_AND_CONTENTS (0x22). Both get "not supported", and the request log names them only as UNSUPPORTED. Real devices handle both, and the client is about to depend on them. It will name the files of a folder it just made by linking them into place, and it will clear leftover folders with one request.

The emulator should carry out both operations the way a device does. Tests also need to make it behave like an older device that refuses a chosen operation, so the client's fallback gets exercised too.

Today `dispatch` consumes the payload and then switches on the operation. Any code it does not list reaches the default branch, which logs the raw number and replies `OpNotSupported`. `opName` has no entry for 0x1C or 0x22 either, so they are logged as "UNSUPPORTED". A test that counts requests by name could never tell a link request from a tree removal. The first fix is to give both codes names and cases in the switch, so they are logged as MAKE_LINK and REMOVE_PATH_AND_CONTENTS.

The client must also cope with devices that lack these operations. For that I want a fault that makes the service answer `OpNotSupported` for a named operation. I will keep it generic: `Faults` holds a set of operation names, guarded by its mutex like the other faults and emptied in `clear()`. `dispatch` checks that set after `skipPayload` has run, so the payload has been consumed and the reply does not leave the stream out of step. The check keys on `opName`, which is why the names matter. Writes return through `writeFile` before this point, so they are never covered by this fault.

MAKE_LINK carries a 64-bit type followed by two strings, the target and the link path. Type 1 is a hard link. I clamp the target into the jail the same way as any other path, open both parents, and call `linkat` with no flags. Like link(2), that fails with EEXIST on a name already in use, and the client depends on exactly that. Type 2 is a symbolic link. Its target text is stored exactly as given, because the jail resolves it when the link is followed, not when it is made. Any other type gets `InvalidArg`. Both operations consult `writeRefusal` on the path they would create or delete, so the existing read-only faults also cover them.

For the tree removal I add two helpers in an anonymous namespace that call each other. `removeEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link, or anything else that is not a folder, is simply unlinked, so a link to a folder never takes the folder's contents with it. A folder is opened with `O_NOFOLLOW | O_DIRECTORY` and emptied by `emptyFolder`, and then removed with `AT_REMOVEDIR`. `emptyFolder` hands its descriptor to `fdopendir`, so `closedir` closes it on every path, and it closes the descriptor itself if `fdopendir` fails. Removal stops at the first error and maps that errno through `statusForErrno`, which can leave a tree partly removed, as a device would. Deleting entries that readdir has already returned while still iterating is normal practice. I do not hand-roll the walk on top of the existing `removePath` handler, because removing a whole tree in one request is the behaviour under test.

The header needs `makeLink` and `removeTree` declared, and the faults header needs `refuseOperation`/`refusesOperation` and a `std::set`. On the client side, leftover cleanup probably switches from `removeRecursively` to a new `removeTree`, and the bridge gains a matching entry point. Whether that path falls back to the recursive removal when the device refuses the operation still needs a look.

The tests should copy a folder onto the device in three setups: links available, MAKE_LINK refused, and REMOVE_PATH_AND_CONTENTS refused. Each setup must end with exactly the source names in the new folder, the right contents, and a link count of 1 on each file, so no second name is left behind. With links, there is one MAKE_LINK per file and no RENAME_PATH. Without links, MAKE_LINK is tried once and then every file goes through RENAME_PATH. The leftover cleanup test should see a single REMOVE_PATH_AND_CONTENTS request.